The database layer keeps its own printf-style statement formatter next to the general-purpose text formatting the rest of the program uses. Two formatters doing the same job invite drift, especially in the rule that numbers are written with a dot, never a comma. Statements should be built with the one shared formatter, and the database-specific one should go.

Right now the db header declares SqlFormat, a variadic printf-style function checked with the format attribute. Its comment promises that numbers come out in the C locale ("1.5", never "1,5") whatever locale the user interface sets. The file-list, registry and loop-segment code all build their SELECT, INSERT, UPDATE and DELETE text through it. One of those files already pulls in a text_format header from config, so the project probably has a general formatter already. I want a single formatter, FormatText, in platform/text_format.h. I will drop the SqlFormat declaration, and its definition too, and switch every caller, including its include line.

The risk is the locale guarantee. SQL breaks if %f or %0.4f prints a comma, so FormatText still needs a look to confirm it formats in the C locale and carries the printf format attribute for %s, %d and %lld. A test should set a comma-decimal locale and check that %f and %0.4f still print a dot. It should also check that a literal %% survives, as in kTimeNamedOnly.